The fake ZOF server used in the connection tests can only send an answer in pieces with a fixed 2 ms pause between them. That means there is no way to imitate a server that drips its reply slowly. We need such a server to check that a call gives up within its wait, and not portion by portion. The fake should also notice when the client hangs up meanwhile and stop sending.

Today `Answer` has `fragment`. When it is set, `answer()` writes each piece with `sendAllBlocking` and then sleeps a hard-coded 2 ms. That is fine for testing reassembly, but a slow server needs pauses of hundreds of milliseconds. A plain sleep that long would block the server thread and keep writing after the client has already closed because its deadline passed. It would also ignore the wake pipe, so stopping or dropping the server would stall. So I make the pause a field, `pauseMs`, defaulting to 2 to keep existing tests unchanged. I add a builder, `dripped(size, everyMs)`, next to `inPieces`. I also stop pausing after the last piece.

The pause becomes `pauseBetweenPieces`. It polls the client fd and `wakeFds_[0]` until the pause has run out. A wake byte returns false and stays in the pipe for the main loop to act on. On readable input, a `MSG_PEEK` recv tells an orderly close or error, which closes the client as closed by the client, apart from a new request. A new request just waits its turn with a short sleep. EINTR retries. The test should drip a frame-only reply and several data replies over many times the call wait. It should then check that each call ends near the wait with no reply and drops the connection.